Several editors and the main window each keep their own private copies of the same small text-conversion helpers: reading a grid value cell or a text box as a number, formatting a number for a cell, and sign-padding a value. Every copy has to be kept in step by hand. I want one shared definition of these rules that all editors use, so that a cell or box is read and written the same way everywhere.

Right now FlagEditor::stateChanged reads the value cell of a flag row by calling record::readNumber on the row's textMatrix at record::kValueColumn, converted with toStdString. The main window does the same thing through its private cellNumber. The performance and gun-group editors each declare their own boxValue, numberText or padded in an anonymous namespace. All of these wrap record::readNumber, numberToText or signPadded with QString conversion. Because the copies are separate, they could drift apart.

I am moving the helpers into one editors header, text_rules.h, and including it everywhere they are used, with cellValue(grid, row) taking the place of the inline read. In FlagEditor the code after the read stays as it is: it still keeps the higher bits only when wholeIn(cell, 255.0) holds and f.count is below 8. The shared cellValue has to behave exactly like the old inline expression, including what it gives for empty or non-numeric text. A test should pin that down, together with a flag edit that keeps the higher bits of a cell value of up to 255.